The damage tests cover only half of what a corrupted store file can contain. They check that the slot format's size-class free lists refuse heads and links that lead nowhere. They check that a slot file never grows past 4 GiB. Nothing covers the block format's avail list or the slot format's index-block list when a head or link points outside the file, into the header, at a block in use, or back to itself. Nothing covers the block format's smaller 2 GiB ceiling either. Both paths should be covered: a damaged list gives result 2, and growth past the limit gives 11 with nothing written.

The damage suite starts from one promise: a damaged file gives result 2 and never a crash, an overrun or an endless walk, and a file that would outgrow its offsets is refused with 11. Today that promise is only exercised for slot records. The free-list test plants bad heads and links on size class 1 and expects `put` to return 2 with the head unchanged. The size test makes a sparse file just under 0xFFFFFFFF and checks one last slot fits. The block allocator behind `_vmq_get_block` / `_vmq_release_block` has no such test. Neither does the index-block allocator behind `_vmq_get_index_block` / `_vmq_release_index_block`, even though both walk lists read straight from the file.

I want one test that handles both lists with the same shape, since they differ mainly in where the head and the link live. For the block format, the head is the word at header offset 20 and the link is at offset 24 of a free block. For the index-block list, the head is at 0xC0 and the link is at offset 4. For each list I create a file, take one block `a` so there is a block in use, and then store bad heads directly into the image. The bad heads are: past the end (counted from `a`), inside the header, `a` itself (not free), and for blocks 0x80000000, which is negative as a signed offset. For each, the next get must fail. Then I reset the head to 0 and release `a`. I make its link point to itself and expect the next get to return 2. I also expect `release(1024)` to return 2. Expected results go per case: for the block format a head past the end is pinned at 9, not 2. I need to confirm that this is the mapping the allocator gives for a head beyond end of file rather than simply writing down whatever comes back.

I considered adding these cases to the existing slot free-list table. That does not fit, because that table drives `put` and `remove` and inspects class heads through `header()`. A table over the two block lists, with the getter and releaser chosen per format, keeps each case to one line.

While here, I'm trimming the free-list table. Every case used size 24, so the `size` field goes, and each case becomes a (head, bytes at `a`) pair with the description in a comment. The failure message prints the patched bytes instead. Because the loop already sets the list size to 24 on every pass, the separate reset before the final "walk meets a link into the header" check is redundant and can go.

For the size limit, the block format's offsets name only up to 2 GiB, so that needs its own case in the same test, renamed to cover both formats. I resize a block-format file to 0x7FFFFFFF − 4096. One `_vmq_get_block` must succeed at exactly that address. The next must return 11, leave `address` at 0, and leave the file at 0x7FFFFFFF. That shows the refusal happens before anything is written. The slot loop over buffered and immediate-free-space options stays as it is.

The header comment moves from "a 32-bit offset" to "what its offsets name", since the two formats now have different ceilings. Other suites are being tidied at the same time, but nothing here depends on them beyond the shared fixture helpers: `create` with `block_format`, `patch`, `resize_file`, `file_size` and `platform::store_u32`.